In the widget dialogs test file, only the helpers are file-local. The test cases still sit outside the anonymous namespace, so their generated classes have external linkage and can clash with other translation units. Everything the file defines, test cases included, should be file-local.

Inside WidgetDialogsTestUnit, the file opens an anonymous namespace and closes it right after the helpers, such as the modal-dialog inspection runner and visibleButtonTexts. Every TEST that follows, from TheFolderAndFileDialogsSpeakRussian through AMessageShowsMarkupAsTyped, therefore lands in the named namespace only. The classes and functions the TEST macro generates get external linkage. A same-named test elsewhere, or a linker or lint rule about non-local definitions, could then run into them.

The simplest fix is to move the anonymous namespace's closing brace to just before the closing brace of WidgetDialogsTestUnit, so it wraps the tests as well as the helpers. I'm not renaming tests or adding a second anonymous block, because one enclosing scope keeps the structure flat. I'm also dropping the stray blank line between the two namespace openings to match. Test names stay unique within the file, so this probably needs no change elsewhere. The check is that the unit still builds and every test is still registered and runs as before.